When a read-ahead thread is asked to stop, DBManager::distinctCodesInIndexOrder keeps going until it has sorted and walked every code. On a large deck that can take a long time, so cancelling or giving priority back to the interface is slow. The sort and the distinct walk should give up promptly when a stop is requested.

Today distinctCodesInIndexOrder can already return false when it is stopped while collecting codes. After that it runs std::sort over all codes without interruption. The sort orders by owner, then by SuggestionOrder::compareValues, then by id. It then walks every code to drop duplicate distinct keys. Neither step checks stopRequested(), so a stop request only takes effect after both finish. The text sorting elsewhere already handles this well: a comparator counts comparisons, every 4096 it checks the stop flag and throws a local Interrupted type, and the caller catches it and returns false. I'll use the same pattern here rather than writing a custom interruptible sort. A throw is the only clean way out of std::sort, and the comparison order itself stays the same.

For the walk, I'll replace the range-for with an index loop. It checks stopRequested() when i % 4096 == 4095 and returns false, leaving seen and the output unfinished. That matches returning false on a stop earlier in the function. Callers probably already treat false as "discard", but that needs checking. A test should request a stop midway through a large set and expect false. A run with no stop request should give the same distinct list, in the same order, as before.